The comments in this header about run-start kinematics and tool centre point switching still name records that the code no longer has. They refer to KinematicsMode.runMode, KinematicsMode.keepProgrammedAngles and a TcpTable table. The kinematics state is now an NC session's records, and the functions here take the session. The comments should describe what is really read and written: the session's modes and the session's tool centre point frame. Readers should not go looking for names that no longer exist.

This header declares BeginRunKinematics, EndRunKinematics, FollowToolCentreSwitch and SetKeepProgrammedAngles, and all of them take an NcSession. Their comments still talk in terms of free-standing records: KinematicsMode.runMode, KinematicsMode.keepProgrammedAngles and "fills TcpTable". The kinematics header now holds these as fields of KinematicsSessionRecords. Its comments are being reworded at the same time to refer to "the session's tool centre point frame" for FillTcpTableFrame and RotatePointAboutTableCentre. The constants header is being reworded to "modes.runMode" and "plane.mode" at the same time. The comments here are the odd ones out, so I am rewording them to match. I will write "modes.runMode" and "modes.keepProgrammedAngles", and "the session's tool centre point frame" where it used to say TcpTable.

This is a comment-only change, and no behaviour changes. FillTcpTableFrame keeps its name because it is a real function. Only the record it fills is described differently. The TCL COORDINATE TABLE wording and the loop->toolCentreFrame condition stay exactly as they are. I am rewrapping the reflowed paragraph so it stays within the line width and changing nothing else in it. I should still grep the other comments in the project for CurrentMachinePose, CurrentWorkPlane, NurbsCurve or TcpTable. Other headers are being updated alongside this one, but the rest may need a look. There is nothing to test beyond the build still compiling.